The shaft-power and jet cycle chart tests each carry their own copy of the "odd inputs give finite charts or reasons" sweep. The loops over gas rule, input box and odd text are duplicated, and only the box names, the extra list selection and the "did it compute" test differ. Fixes to this check have to be made twice and can drift apart. The check should live in one shared place that every cycle window's tests can reuse.

Today both test files hold the same nested loop. For "y" and "n" on lstIGC, for each box, and for each of the texts "0", "-1", "1e30", "1e-30", "1", "0.5" and "40", it builds a fresh Window, selects one extra list (lstIRG or lstIAB set to "y"), types the text, calculates and reads the "ts-diagram" chart. It then asserts that an uncomputed result draws nothing and that every point is finite. The windows differ in three ways: which boxes are swept, which lists are preset, and what "computed" means. For Shaftdeck that is just a hidden lblError. JetCycle also requires Fraimposs to be hidden.

I will move the loop into the shared checks header, next to ExpectFiniteOrReason. It becomes a template on the window type, built with core::testing::Driven<W>, so the header needs that driver include. It takes three arguments: the box list, a list of (list, item) selections, and a computed predicate. Taking several selects as a vector, rather than a single pair, leaves room for windows that need more presets. Passing the predicate as a callback keeps JetCycle's Fraimposs rule without adding it to Shaftdeck. The texts and the failure messages stay the same, so both tests still cover the same combinations and still report box plus text when a case fails.